Games can ask the program to show a message box or the end-of-deal win or lose screen, but today neither appears. The message box quietly answers as though OK was pressed, so a question like yes/no never reaches the player. The end screen does nothing at all. Both should now really be shown using the UI toolkit. Message boxes should return the button the player picks. The end screen should use the game's artwork, wait for the player, and then put the card table back exactly as it was. When the toolkit is not running, the program should still behave sensibly.

Right now `ShowMessageBox` ignores both of its arguments and returns a fixed OK answer, and `ShowEndScreen` is empty. The toolkit now provides a message box and an end screen, so these services can finally do their job. I will build a `UiMessageBox` whose title is the local string 17, the deal-over title, and whose body comes from `stringId`. Then I run it modally on our `queue_`, so a close request that arrives during the box can still end its loop.

The fallback when the toolkit isn't up needs some care. Returning 1 regardless of style would be wrong for the other styles. The first button of the close style answers 2, and the first button of yes/no answers 5, which fits No being 6. So I'll pick the answer by style and return the first button's result. That way a game running without the toolkit started behaves as though the player pressed the default button.

The end screen draws across the whole page, which means I have to save the table before it and restore it afterwards. I make the drawing buffer active and save a whole-page rectangle into a `SavedBackground`. Then I run `EndScreen` with the presenter, queue, clock, the data folder for its artwork, and the window procedure. Once it returns I restore the page, mark the whole page dirty and flush it. The awkward case is a window close that happens while the screen runs: that can stop the toolkit and free its page. So I check `UiInitialised()` and the presenter again before restoring anything. The screen's artwork lives in the data folder, so `AppServices` now needs a `dataFolder` parameter in its constructor, which it keeps as a member. The constructor call in `MainWindow` has to pass `env_.dataFolder` as well, and the header's comments should stop saying these services do nothing.

Tests should check several things. A message box answers 1 when Return is pressed on style 16, and 6 when Escape is pressed on the yes/no style. The modal loop should wait only in short steps and never wait without limit. The end screen should end on a press that comes after its minimum time rather than at the five-second limit. Afterwards both the page pixel and the displayed pixel should match what they were before.